When the user names a source encoding with -f, the file drivers do not apply it: files are still read by what they declare or what detection guesses. When the named encoding does not fit a file's bytes, the conversion would put U+FFFD in place of those bytes. That file should be left untouched instead, in a dry run too, with a note giving the encoding, how many bytes failed, and where the first one is. Backups are also still assumed to sit at NAME.bak. The report and undo record need the place where each backup was actually written, because the run can now choose that place.

Right now convertFile reads the text, sees its form, and calls the converter with evidence that ignores options.sourceEncoding. So -f never reaches the decoder from here. After the conversion, a dry run returns at once. A real run calls replaceFile with options.makeBackup, sets report.backedUp to the store's success flag, and writeRecordOf rebuilds the backup path as the file's path plus ".bak" whenever backedUp is true. Both parts rest on old assumptions. The named encoding is dropped, and the backup location is guessed rather than reported by whoever made the backup.

For the encoding, I set evidence.named from options.sourceEncoding before calling convert. The converter then decides with DecisionBasis::Named, and the resulting DocumentResult carries invalidBytes. The check has to come after conversion, because only decoding tells us whether every byte belongs to the encoding. It must also come before the dry-run return, so a dry run reports the same refusal a real run would. I put this in a small helper that returns early with ResultCode::WriteFailed and a NotInNamedEncoding note. The note's values are the charset name, the invalid count, and the first bad byte's line and column. I get the name through targetEncodingOf and charsetNameOf. When the source encoding has no target counterpart, the fallback label is "windows-1252". I apply the check only when the basis is Named. A declared or detected encoding with stray bytes keeps its present behaviour, because the user did not ask for that encoding.

For backups, the cli side now has a suffix option and a backup folder option. So the store should be told where the backup goes, and then say where it put it. I compute backupPlaceOf(path, options, context.named) and pass it to replaceFile as an optional pointer, null when there is none. I take written.backup into report.backup, which becomes a path instead of a bool. writeRecordOf takes that path and stores it directly, so the undo record matches the actual file. I considered keeping backedUp and rebuilding the path from the suffix and folder. That would copy the placement rules in two places, and a mismatch would break undo. I still need to confirm that replaceFile leaves the backup path empty when the write or backup fails, because the old code tied backedUp to ok.

Other places must follow. Everything that read report.backedUp must move to report.backup, including the report output, undo, and the existing driver test. The includes need run/backup_place.h.

Tests should pin several cases. A JavaScript file with EUC-JP bytes and -f EUC-JP is converted to UTF-8. An HTML file declaring utf-8 but holding EUC-JP bytes is read as EUC-JP anyway, and its meta is rewritten to UTF-8. A Shift_JIS character on line 2 is left byte-for-byte in both write and dry-run modes. That last case gives exactly one note with values EUC-JP, 2, 2, 1. In the default setup, report.backup equals NAME.bak exactly when the bytes changed, and is empty otherwise.